Every database login the class server hands out is named after the learner. Any login can read every role's name and its memberships, so any learner can list the whole school's names and see which class each belongs to. Learners should get login roles whose names reveal nothing about who owns them. The tests, which now assume a service and a role both carry the learner's name, have to keep working under that arrangement.

The test fixture currently logs each learner and teacher in through a service named after the role, calling `cluster_.add_service(login.role, login.role, ...)`. That works only because the role name and the learner name are the same. Once `add_learner` gives a learner a role with a random name, the tests still connect with `ClassServer::connect("hanako")` and expect to reach hanako's login. So the service has to stay named after the person while logging in as whatever role the server created. I'm changing `log_in` to take the name separately and use it as the service name, with `login.role` as the role. The constructor passes the learner or teacher name, and so do the sender tests that add forty room learners and the send benchmark.

Some tests need the role itself, for example the wrong-password service built against hanako's role. For those I'm adding a fixture helper, `role_of`, that asks the superuser for `SELECT role FROM learners WHERE name = ...` and strips the trailing newline from psql's output. If the learner is unknown it returns an empty string rather than popping from an empty one. Queries that used to filter on `blocks.learner = 'hanako'` now join `learners` on role to match by name. Tests should check that blocks are still attributed to the right learner by name, and that a wrong password against the real role is still refused.